The free helper functions in this Linux platform layer still use PascalCase names such as StrToOem, GetProcessExePath, ChildProcessIds and ShutdownWindows, while the Qt codebase around them uses camelCase. We want consistent camelCase naming across the helpers, with unchanged behaviour, so calls read uniformly.

This file holds small system helpers. StrToOem returns the text's local 8-bit encoding, GetProcessExePath reads the /proc/PID/exe link and gives up on a pid of zero or less, ChildProcessIds scans the directories under /proc, and ShutdownWindows forwards to the installed power-off service. Their PascalCase names are the odd ones out next to camelCase functions like powerOffService and setPowerOffService. The sibling path, shortcut and time helpers are being renamed the same way, so this is a naming sweep and not a behaviour change.

I rename the definitions and the matching declarations in the header together and leave every body as it is. I keep shutdownWindows as the name, even though it powers off a Linux machine, so callers only see a change of case. Callers such as getAppDir, which uses getProcessExePath, have to change with it, and I still need to check the remaining call sites and tests. A test only needs to confirm that everything builds and that the existing tests still pass.